When the process starts with a fault signal such as SIGSEGV already blocked, inherited from its parent, that fault stays blocked. It stays blocked in the main thread after the exit handlers are installed, and also in the early flushing thread. A real fault there would then kill the process without the handler running. Faults should always reach the handler, whatever mask was inherited.

Right now InstallExitSignalHandlers restores the saved mask exactly as it was inherited, so any fault that arrived blocked stays blocked. EarlySync::Start builds its held set as every signal but the faults, and then calls pthread_sigmask with SIG_BLOCK. That adds to the caller's mask, so an inherited blocked fault carries over into the converting thread. I fix both places. Before restoring, I take the fault signals out of the saved mask with RemoveFaultSignals. I also use the same helper for g_held, since it already does what the sigdelset loop did. In Start I switch to SIG_SETMASK so the thread's mask is set whole and doesn't depend on what the caller had. Building a set from the caller's mask minus the faults would also work, but setting the mask whole is simpler.

The test reads the helper thread's blocked mask, but a new thread briefly has every signal blocked until it takes on the mask it was created with. So a single read can see SIGSEGV still blocked. I'll poll until SIGSEGV clears, up to 100 tries with a 10 ms sleep between them, which is about a second. Then I check that SIGINT and SIGTERM are blocked and that every fault signal is unblocked.